The burn-arc integration helpers trip sign-conversion warnings, because they index fixed two-element vectors with a signed counter. We want these loops to compile cleanly under stricter warning settings, so real problems are not buried in noise. The numerics must stay exactly as they are.

Two helpers loop over both components of the `BurnArc` vectors with a plain `int i` from 0 while `i < 2`. `rates` fills `d.r`, `d.v`, `lr'` and `lv'` from the state and thrust acceleration. `plus` takes an Euler-style step of size `h`. The members are probably fixed-size arrays whose subscript takes an unsigned size type. So each `s.r[i]`, `d.v[i]` and so on converts a signed value to unsigned, and a sign-conversion warning flags every access.

Casting at each subscript would clutter the physics lines. A range-based loop will not work either, because several arrays are walked in parallel by the same index. The simplest fix is to declare the counter as `std::size_t`. I include `<cstddef>` directly rather than rely on a transitive include. Both loops count upward to a fixed bound of 2, so an unsigned counter cannot wrap. Any other index loops in this file deserve the same look. No behaviour changes. The existing numerical tests should still produce identical results, and a build with the stricter warnings turned on should confirm the fix.